The record-keeping benchmark sets itself up by hand: it installs the window system, initializes the runtime with the finance program image, sets the program directory and installs a message-box responder. This copies what the shared bench start already does for the full program. The bench helpers should offer a record-keeping-only start, so both benchmarks share one setup and cannot drift apart.

Today StartProgram in the bench helpers installs the finance window system and the analysis, then calls InitializeForTests with app::ProgramImage(). After that it sets the program directory, converted from UTF-8 to GBK, and installs a responder that prints each message-box text to stderr and answers kButtonOk. The record-keeping benchmark's main repeats the same sequence inline with finance::ProgramImage() and leaves out app::InstallAnalysis. The only real differences are which image is used and whether analysis is installed. I want to move the shared tail into a file-local helper in an anonymous namespace that takes the ApplicationImage. StartProgram keeps its current behaviour. A new StartRecordKeeping installs only the window system and passes finance::ProgramImage().

I could give StartProgram a flag or an image parameter instead. That would change its signature, and its callers would have to know about the analysis step. A separately named entry point reads better and matches the header comment. The benchmark's main then calls bench::StartRecordKeeping and drops its now-unused includes, adding program_start.h. A run should confirm that the record-keeping benchmark still creates its tables and that message texts still reach stderr.